The icon-font test only checks the shared FontAwesome typeface pointer and the fonts that makeIconFont returns. It never checks that a plain juce::Font built straight from that typeface keeps it. Callers who wrap the pointer themselves rely on that, so the test should pin it down.

Right now IsMadeFromTheEmbeddedFont asserts that FontAwesome_ptr is non-null and that its name is "FontAwesome". It also checks that makeIconFont(17.0f) carries the same typeface pointer and reports a height of 17. What it skips is the most direct path: constructing juce::Font from FontAwesome_ptr and asking for getTypefacePtr(). If that ever gave back a different typeface, for example one substituted through a look-and-feel lookup, then code that builds its own Font would draw the wrong glyphs, and the makeIconFont check alone would not catch it. I add that comparison by raw pointer, matching how the existing checks compare.

I also add EXPECT_TRUE(FontAwesome_ptr != nullptr) next to the ASSERT_NE on .get(). This exercises the smart pointer's own comparison with nullptr, not just the raw pointer. In the theme, getTypefaceForFont now tests the loaded Roboto typeface against nullptr and falls back to the base class when it is null. The rest of the test stays as it is.